The GDI object registry and the modules around it depend on each other in a tangle. The registry has to reach into the palette module to build the stock DEFAULT_PALETTE, and the pixel-format module owns the general lookup from a device context to its window. The shared GDI pieces should live with the registry instead, so palettes and pixel formats depend on it and not the reverse. Behaviour must not change, including the stock palette's twenty colours and their order.

Right now the registry's source includes the palette header and calls the palette module's factory to build the stock DEFAULT_PALETTE. The palette module in turn includes the registry for PortableFindGdiObject. The palette type, the static colour table and PortableFindPalette all live on the palette side. PortableWindowOfDC is declared in the pixel-format header, yet it is only a registry lookup that takes PortableGdiLock. I want the GDI objects header to own what several modules share. That means the PortablePalette struct, kStaticColours with kStaticColourCount, PortableFindPalette, PortableWindowOfDC and the fill declaration for this table. The registry can then build the stock palette directly from kStaticColours, and the pixel-format header shrinks to its own fill function. I could keep a factory in the palette module, but that still leaves the registry depending upward, which is the thing I'm trying to remove.

PortableWindowOfDC takes the GDI lock itself, and that lock is a plain std::mutex. The header comment therefore has to say that callers must not already hold it. The palette header probably still declares some of the moved names, so I need to check it and drop any duplicates, along with any old declaration of the fill function. Tests should pin down three things. GetStockObject(DEFAULT_PALETTE) must still yield a palette whose twenty entries come in DEFAULT_PALETTE order. PortableFindPalette must reject handles of other kinds. The pixel-format calls must still resolve a window DC to its window and return 0 or FALSE for anything else.